When the Windows CLI runs on a real console, Korean text comes out garbled: for example, the UTF-8 bytes for 국 appear as êµ­. Operators reading holidays, errors or help on a console screen need the Korean to display correctly, not mojibake.

Today the programs push UTF-8 straight through the C runtime with fprintf and fwrite to stdout or stderr. On a Windows console those bytes are read in the console's code page, so each Korean syllable turns into several Latin characters. Redirected output into a pipe or file is fine, which is probably why the existing Wine tests, which capture through pipes, never noticed. Patching each call site would scatter the fix. I would rather route every operator-facing write through one helper, WriteText, that handles the console case. That covers PrintCliError, Fail, StartSimulator's message, CFleetConsole::Write, and CLI11's help, which has to be rendered into a string stream first. That helper should also keep the flush that CFleetConsole::Write relied on.

To test this under Wine, I need a real console instead of a pipe. RunWindowsOnConsole attaches a pty as standard input for the child's run and restores it afterwards. It runs a console_screen.exe that drives the CLI and reads back what the screen shows. The test runs "holidays 2027". It pins the row count at 74, which is 72 holidays plus the note and the total, and checks the first and last lines with their Korean text exactly.